The shared toast widget still carries object names tied to one feature ("relayToast" and "relayToastMessage"), even though it is a general kit component used across screens. It should have neutral names, so that tests and helpers that look it up by name read correctly.

Today the ToastHost constructor names itself "relayToast" and names its message label "relayToastMessage". ToastHost is a generic host that takes any KitToast binding, so the "relay" prefix is a leftover that makes every lookup look feature-specific. The fix is to rename the object names to "toast" and "toastMessage". The other option would be to keep the old names and add aliases, but Qt object names are single strings, so a clean rename is simpler and less misleading.

Because the names work as lookup keys, every findChild or shownChild call that uses the old strings breaks silently: it returns null instead of failing to compile. So I'm updating the noticeText helpers in both places that use them, and the screenshot test that checks the toast's placement and its message. I still need to search the whole project, including any stylesheets, for the old strings. The test should still find both widgets under the new names and check that the toast sits above the bottom edge.